When the Tessavane server stops, it resets the mail queue and relies on that to send the mails already asked for, but how long a stop keeps sending them cannot be chosen. Operators want a command-line setting for that wait, with a sensible default, so a stop neither hangs on a slow relay nor drops mail without need.

At shutdown, main now just calls mail_queue.reset(), and the comment says the mails already asked for still go out, so how long that takes probably depends on the queue's destructor and a slow relay. I want the operator to set the limit. I will add stop_mail_seconds to ServerOptions with a default of 30. Main will call mail_queue->finish with that many seconds before the reset. The option is parsed through the existing kSecondsOptions table, like --header-timeout and the others, so it gets the same bounds check against kMostSeconds.

Its minimum is 0, unlike the timeouts' 1, because zero is meaningful: stop without waiting on the queue. The usage text needs a line for --stop-mail-wait showing the default. The finish method on the mail queue still needs writing or checking. Tests should cover that 0 parses and a negative is refused, that the default is 30, and that finish returns within the limit even when the relay hangs.